Decoding uncompressed and run-length 24- and 32-bit TGA pictures is slower than it should be, and the cost is worst for the small sprites games load by the hundred. Uncompressed pictures make one stream read per row, and run-length pictures go through the generic per-pixel path that the lower bit depths use. I want both decoded faster, with every pixel exactly as now: rows bottom-up, BGR/BGRA turned into RGB/RGBA, missing bytes at the end reading as 0, and correct results from streams that deliver only a few bytes per read.

Today `ReadRows` walks the rows from the bottom up and calls `in.Read` once per row. It reads straight into the pixmap row, zeroes whatever did not arrive, and calls `ConvertPixels` in place. A 1024-high picture therefore costs 1024 stream calls. A small sprite costs one call per row, and on small images that per-call overhead probably dominates. Run-length data at 24 and 32 bits goes through `DecodeRows(RlePixels<Bits>(in), pixmap)`, which is the same generic path the lower depths use and probably carries more per-pixel abstraction than these byte-aligned formats need.

For uncompressed data I read several rows per stream call into a scratch buffer. Each row is then converted into its pixmap row, reversing the order as it goes. The batch is `kBatchBytes / row_bytes` rows, at least one and at most the picture's height. At 16384 bytes the buffer stays in first-level cache while it is converted, and a small sprite is read in a single call. I considered one big read into the pixmap followed by an in-place conversion. I rejected it because the file is bottom-up, so the rows would land in the wrong order, pixmap rows may be aligned or padded, and a large picture would be cold in cache by the time it is converted. A row wider than 16384 bytes gets a batch of one, and the buffer is sized to exactly one row.

The edge cases are in the batching. The last batch takes `min(batch, y + 1)` rows, so a height that is not a multiple of the batch size must still fill row 0 exactly once. A short read zeroes the buffer from `got` to `want` before converting, so missing bytes still come out as 0 across however many rows are absent. That includes alpha at 32 bits. The zeroing assumes `ByteReader::Read` keeps reading until it has the count or the stream ends, and does not stop at one short underlying read; I should confirm that. The clamp also needs its upper bound to be at least 1, and `row_bytes` must not be zero. Header validation probably rules out zero sides already, but it still needs a look.

For run-length data I decode packets straight into the pixmap rows. The header byte's high bit marks a repeat, and its low seven bits plus one give the count. A repeated value is copied once and swizzled for each pixel it fills. A raw pixel is swizzled directly from `in.Take(kBytes)`. The packet state (`left`, `repeat`, `value`) persists across rows, because a packet may run into the next row. The lower depths stay on `DecodeRows` behind an `if constexpr`. I still need to check what `Take` returns when the data runs out, so that truncated run-length files behave as they did before.

Alongside this, the benchmarks are being reworked to cover three sizes per format, so the small-sprite case becomes visible. The PNG loader is also being restructured to decode rows straight into the pixmap. Both are separate from this file but aim at the same goal.

Tests should load uncompressed 24- and 32-bit pictures across sizes from 1×1 up. They should include one with more rows than a batch holds and one wide enough that only one row fits. Each test should compare every pixel both through a normal stream and through a stream that hands out a few bytes per read and knows neither its size nor its position. Another test should cut the data short by a byte, by a few bytes, and by more than a whole row, and check that the missing part reads as zeros.